A cell column cannot be copied today, so code that wants to snapshot a column or pass it by value can't. Copying should be supported, and the copy must be fully independent: after copying, editing, compacting or resetting the original must leave the copy reading back exactly the texts it had. Moving a column should still work and stay cheap.

TCellColumn keeps its text in FChunks, a vector of uniquely owned char16_t buffers, with the sizes in FChunkSizes and FChunkUsed counting how far the last chunk is filled. Because of those unique pointers, the implicit copy constructor is deleted. A memberwise copy couldn't share the buffers anyway. So I write the copy constructor by hand. It copies every plain member (the words, the chunk sizes, the arena and garbage counters, FBase, FLong, the interning state and counters) and copies the FSeparators array with std::copy, which needs <iterator> for std::begin and std::end. Then it allocates a new buffer per chunk with make_unique_for_overwrite, so nothing is zero-filled needlessly. It copies only the live part: the full FChunkSizes[c] for earlier chunks, and just FChunkUsed for the last one. An empty chunk list simply yields none.

Copy assignment builds a temporary and moves it in, skipping self-assignment. Declaring a copy constructor suppresses the implicit moves, so the header must default the move constructor and move assignment as noexcept, and restore the default constructor. The test copies a compacted column, then changes a cell and move-assigns an empty column into the original. It expects the copy to still read back every expected text.